The recording benchmark's lagged-frame percentage is computed against the wrong count. Frames the graphics thread missed were never rendered, so dividing by rendered frames alone overstates the share and can go past 100 % on a busy machine. It should match the stats window's reading.

Today Recording_engine divides the lagged delta by the rendered delta plus one. That divisor leaves out the missed frames, yet a lagged frame time never produced a rendered frame. The frames that were due are therefore the rendered ones plus the missed ones. When rendering falls far behind, the lagged count can exceed the rendered count, and the figure goes above 100 %. The stats window is being changed in the same way, with its due count set to rendered plus lagged, so the benchmark should report the same share.

I take the missed delta once and use it in both the numerator and the divisor, with the divisor being the rendered delta plus missed. The existing std::max(1u, …) already covers a zero count, so the old "+ 1" is no longer needed. Adding the two uint32_t counts could in principle wrap, but over one benchmark run that is probably far out of reach. A test should probably use vyn_test_count_frames with more lagged than rendered frames, and check that the share comes out as missed over rendered-plus-missed and stays within 100 %.